When the Database setting points at a central server, the import command still writes into a local database file in the station folder. For the shared tables (accounts, products, movements), imported rows need to land on the central server like other commands do. If the server can't be reached, the import should fail with an error rather than quietly writing locally. Tavran imports stay per-station.

Right now `import` always creates the station folder and opens a `StationDatabase` on the local file named by `Schema::fileName(table.file)`. It then runs `TableImport::run` against it. The comment says the first import may set up a new station, which is why it creates the folder instead of using `openExisting`. With a central location configured, the import therefore goes to the wrong place.

I'll reuse the server-selection logic that `openExisting` gains. That logic returns no value when the setting doesn't name a central server or the file is Tavran. It returns a null pointer, already reported on `err`, when the URL doesn't parse or the server won't open. It returns an open database otherwise. Import keeps its own local branch because it must still be able to create the folder and file. So it calls the server helper directly rather than `openExisting`. A null result means failure, never a local fallback.

The local object becomes a `unique_ptr`, so the open check and `database()` go through the pointer. Tests should cover three cases. A central setting must route shared tables to the server. A Tavran import must stay local. A bad or unreachable URL must fail without creating anything in the folder.